Reading a large store file into a CXmlDoc is slower than it should be. The whole file goes into one string in 64 KB chunks, and that string grows again and again as it fills. Files of megabytes pass through this path, so loading should avoid repeated regrowth and copying.

ReadAll fills a std::string by calling fread into a 65536-byte stack buffer and appending each chunk. The string starts empty, so a multi-megabyte file makes it reallocate and copy several times before the read ends. The fix is to ask fstat on fileno(file) for the size first and reserve that much, so one allocation holds the whole file. The conversion code elsewhere is being changed the same way, measuring first and then writing.

The chunked loop stays as it is. The reserve is only a hint: if fstat fails, or reports a size of zero (a pipe or a special file, probably), I skip the reserve and the loop still reads whatever is there. If the file has grown since fstat, appending still works, because the string simply grows past the reservation. This needs sys/stat.h. A test should check that a file larger than one buffer reads back byte-for-byte, and that an empty file still reads as empty.